The tiled debris drawing still runs its full per-pixel piece loop over the entire host viewport, even though most pixels are reached by no piece and only need the effect picture passed through. It also always reads the colour target, so when the mask cover is on, the main pass spends a full copy of the cover into that target just so debris can read it. I want the expensive drawing confined to where pieces can actually show, the rest filled more cheaply, and debris to read the cover directly. The output must stay bit-identical to drawing the whole viewport.

Today the reference path and the tiled path share a lambda-driven `Draw`. In the tiled case it binds the material row's program from `draw_`, sets `tileOrigin` and `tileSize`, binds the tile lists and issues one `quad.Draw()` over the host viewport. Every fragment looks up its tile's list of pieces and runs the drawing, even when the list is empty and the result is just the picture. The picture itself is always `colour_.Target()`, in `Simulate`, `Capture` and `Draw`. That is why `DrawMainPass` has to copy the cover into the colour target before debris runs.

I want to split the tiled drawing in two. The shaped program per material row gets its own footprint vertex stage and is drawn instanced, `3 * kPieces` instances, so that it only rasterises where pieces reach. A new program built from the same `DebrisDraw` text, with the quiet define and no piece loop, writes the picture everywhere else. Its tile vertex stage covers `kPictureBlockTiles` by `kPictureBlockTiles` tiles per instance, which keeps the triangle count down. The footprint vertex stage needs the row's shape and constants too. So I'm moving the material lines out of the loop into `MaterialLines` and exposing `FootprintVertexText` and `PictureVertexText`. That lets the glslang test compile the vertex stages with the defines they are actually built with.

For the picture source, `DebrisFrame` gains a picture target and the cover's tile texture and tile size. `PictureOf` falls back to the colour target when no picture is given. I resolve it once per step into `picture_` and use it for simulation, capture and drawing, so the main pass can skip the copy when debris is on. When the tiles are known, the region the cover marks as transparent black can simply be cleared. I clear the viewport first and then draw picture blocks instanced over the block grid, and the shader presumably discards blocks the tiles mark empty. When the tiles are unknown (0), a single instance covers the whole view, signalled by the `wholeView` uniform. The tile-listing pass also gets the picture tiles, their tile size and the picture size, probably so it can account for where the picture is non-zero.

The clear must behave like a draw would. It has to stay inside the viewport and inside the host's scissor box when scissoring is on. If that intersection is empty it does nothing. Afterwards it restores the scissor box and the enable state. I use `glClearBufferfv` on draw buffer 0 with zeros. I considered keeping one full-screen pass and relying on early-out in the shader. But the empty-list fragments still cost the lookup and the full shader's register pressure, so the split is worth its extra program.

Housekeeping follows from this. `pictureOnly_` joins `ProgramsExist` and `ReleaseDrawingPrograms`. The failure path in `MakePrograms` should call `ReleaseDrawingPrograms` rather than repeat the list, so the new program isn't leaked or left half made. `ReleaseTargets` clears `picture_`. `tileOrigin` gives way to `viewOrigin` and `viewSize` in the common rows, which the reference program now sets too, and `ScreenQuad` needs an instanced draw. I also want an option that draws the tiled program over the whole viewport, as the comparison for the split.

The test should pin down bit-identity. It runs a third instance with the whole-viewport option alongside the tiled and reference ones, over moving frames with the special-term materials, a render scale and an offset host viewport. It should require the split output to match the whole-viewport output exactly. The glslang test should compile the footprint vertex stage once per material row and the picture vertex stage with its block define.